The materials and loads page is drawn at fixed positions, so it cannot adapt. When the window is enlarged, the controls stay bunched in a corner. When a translation or a unit makes a caption longer, it can be cut off or run into the next control. A larger system font has the same effect. I want the page to arrange itself: materials and the sign convention on the left, the load blocks, combinations and load duration on the right, with columns that line up. The page should follow the window, the texts and the fonts. The other input pages are moving the same way, and this page should match them.

Today every control on CMaterialsLoadsPage is created at hard-coded dialog-unit coordinates. The materials group sits at 0,0 with a size of 200 by 71. The fc and fe rows use the column triple kStrengthColumns, and zp uses kLevelColumns. Each load row carries its own caption Y and field Y, each load field takes its X from kLoadFieldX, and each combination row stores a captionY from which the field line is worked out as two units higher. Texts are then set through SetCaption. That helper probably exists to size a label after its text changes, because nothing else would. Nothing on the page reacts to the page size, so the layout is frozen at one font and one language.

The cure is to drop the coordinates and let Qt layouts do the placing. The tables keep only what is really data: the row name, the title and caption keys, and the member pointers. The Y fields and the X table go away. Each group returns its widget or layout to the constructor, which builds a left column and a right column and sets them side by side. In the left column, the materials sit above the sign convention. In the right column come the two load blocks, the combinations, the duration line and a stretch. I rely on GridOf to give each group box a grid, and on FieldRow::AddTo to place a caption, field and unit in three cells. That matches what the section, fabric and determination pages are moving to, so the PageControls helpers stay shared. A hand-tuned set of coordinates per language would also work, but it would still break with fonts and would not grow with the window.

Inside each load block, the M, N and V headers go on grid line 0, centred over their columns, and the G and Q rows go on lines 1 and 2. Because of that, CreateLoadRow and CreateFactorRow now take the grid and a line number. m_loads is filled by index, rows per block times block plus row, instead of by a running iterator, because each block is now built in its own call. The cracking and bar-type lists span two columns so they can reach past the unit column. The picture has no natural size, so it gets a default of 100 by 84 dialog units. It spans three grid rows, the check box and zp sit at its lower right, and both the first row and the picture column stretch so the picture takes the spare room.

One thing I noticed while doing this: the factor labels were named label_G1, label_Q1 and so on. Those are the same object names as the load-row captions, which are built as "label_" plus G1 or Q1, so two widgets shared each of label_G1, label_Q1, label_G2 and label_Q2. I rename the factor labels label_gG and label_gQ to match their fields gG and gQ. Anything that looks them up by name, such as tests, style sheets or prompt tables, needs a look.

Once the layouts own the geometry, SetCaption is no longer needed. Plain setText is enough, and the layout recalculates. I switch every caller in the Update*Texts methods. The centroid rule, the bindings and the list filling are left as they are.

A test should check that every object name on the page is unique, and that the load fields and factor fields end up in the expected grid rows and columns. It should also check that enlarging the page enlarges the sign picture rather than moving the load groups apart. Finally, it should confirm that zp is still disabled when EffortsAuCDG is set, and that editing a load still writes the bound CProjectData member.